The program treats its own folder as the one home for everything: the read-only files it ships with (icons, help file, default picture, text database, exercise pictures, media) and the settings the user changes. That only works for a portable copy. In a normal installation the program folder is usually not writable, and shipped resources and per-user settings belong in different places. I want the application to find shipped resources and user data in separate locations, chosen at startup. A portable copy that keeps everything in one folder must keep working exactly as it does now.

Right now `tMainWindow` takes a single `appDir` string, passes it to `formCreate`, and `formCreate` hands it to the `TAppIniFile` constructor. From then on every lookup of a shipped file goes through `appIniFile->appDir`: `loadPictures` loads the button icons from it, `formCreate` builds the help path to Lexarium.Hlp and the Default.Bmp path from it, and `formShow` opens Text.Db there. Outside this file, `TExerciseDlg` builds its pictures folder from the same field and gives the field itself to `TMediaManager`. Because one directory does both jobs, there is nowhere to say "resources are here, writable data is there".

So the main window has to be built from a description of both places, and `TAppIniFile` has to be built from that too, so it can put the settings file in the writable place and expose the read-only one. I'll add a constructor that takes that description and move the real work into it. The old `appDir` constructor then just delegates, wrapping the string in a portable description where every place is that one folder. Existing callers compile unchanged and keep their current behaviour. I prefer this to giving the constructor a second string, because more places, such as a separate user data folder, can be added later without touching every signature.

Every read of a shipped file then switches to the shipped directory: the icons, the help file, Default.Bmp, Text.Db, and in the exercise dialog the pictures folder and the media manager root. The settings file itself is not touched here, because `TAppIniFile` decides where it goes. Its constructor has to accept the new description, and I still need to check that it does. I also need to check whether anything still reads `appDir` expecting writable data, and whether other callers rely on `appDir` for shipped files. Any of those would quietly break in an installed layout.

For the portable case the edge to watch is that the portable description reports the same folder for shipped and writable data, so paths like `shippedDir + "/pictures/"` come out identical to today. The error paths stay as they are: the `EInOutError` catch around `TAppIniFile` and the `FileExistsMsg` check for Default.Bmp. The difference is that a missing Default.Bmp is now reported at the shipped location.

A test should build the window, or at least `TAppIniFile`, with a description whose shipped and writable directories differ. It should check that Text.Db, the help path, and the pictures resolve under the shipped directory, and that the settings file is written only under the writable one. A second test should confirm that the string constructor gives the same paths as before.